When a start is refused, the scope picture labels the red mark with the raw DirectInput code name, for example DIERR_INPUTLOST. That means nothing to a person reading the plot. The mark should name the refusal in plain words, such as "stick lost", so users can see what went wrong.

Today the scope test expects the red mark for the refused start to read "DIERR_INPUTLOST". That is the code name the result layer gives, and it is fine in a log but not on a picture for people. The result layer is gaining a mapping from a device answer to a short label and a sentence, and effects now keep their last answer and the step that gave it. That gives the scope a ready source of words, so it should not keep its own table of names. The mark should carry the short label, "stick lost", rather than the longer sentence, because it has to fit beside a point on the plot.

The scope code that builds the mark text probably still needs to switch over to the new words. Its test needs the expectation changed, and the comment should note that the answer now appears in words. The rest of the test should still hold as it is: the mark shapes, the 0xE00000 red, and the Twitch's mark taking its line colour.